The tariff setup window ("Tfspembayaran") can end up with two tariffs for the same year, class, programme, payment type and item. This happens when two desks add that tariff at nearly the same moment: each checks for a duplicate before the other has committed, and both save. The amount box is also too lenient. Text such as "150.00" is read as some nearby number and stored instead of being refused. The wanted outcome has three parts. A second desk that presses "Simpan" while the first desk's row is still pending waits, sees the duplicate, refuses with the usual message, and stays in insert mode. An amount that is not whole rupiah is refused with a message before anything is stored.

The window checks for an existing tariff with the same kodethnpelajaran, kodekelas, kodejurusan, kodejenispembayaran and kodeuraianpembayaran, then inserts the row. That check-then-insert is not serialised against other connections. A second desk whose insert is not yet committed is invisible to my check, so both desks pass it and the table gets two rows. The message "Setting Pembayaran Untuk Kelas, Jurusan, Jenis Dan Uraian Ini Sudah Ada" is only right when nobody else is mid-save.

The fix belongs in the save path. The check and the insert should run in one transaction that first takes a lock keyed on those five values, or some equivalent that makes a concurrent uncommitted insert block the check until the other side commits or rolls back. Retrying on a constraint error would also work. But the existing duplicate message and the insert-mode behaviour are easier to keep if the check simply waits and then sees the committed row. Probably the database helpers that other windows use for similar races (the savings desk takes a per-student lock at "Post") can be reused here. That needs a look.

The amount box needs the same strictness the savings and monthly-payment windows are getting. "150.00" must not become 150 or 15000. "Simpan" should show MoneyBox::unreadableText for the typed text, book nothing, and leave the editor in MasterEditor::State::Inserting. "Rp 150.000" must still read as 150 000. This refusal has to happen before any lock or query, so that a bad amount never holds anything.

Edge cases to keep in mind. The other desk may roll back instead of committing, and then my save should go ahead. The duplicate check must stay scoped to the year in use. Rows with kode 0 appear to be special, so I will count only kode<>0.

The test drives the window on the main thread. It first types "150.00" and expects exactly the unreadable-amount message and the Inserting state. Then it types "Rp 150.000". A second connection, opened with connectAgain on its own thread, begins a transaction, inserts the same tariff at 140000 and signals through a promise. It then holds the row uncommitted for a while before committing. After the signal the test presses "Simpan". The test needs database.h and keys.h for db::Transaction and db::insertRow, plus <thread>, <future> and <chrono>. It expects only the duplicate message, the editor still Inserting, one non-zero tariff row, and that row's besar equal to 140000. That shows the other desk's value won and mine was never written.